The app has a plug-in installer, but installed plug-ins never show up anywhere. The Plugins toolbar and menu offer no commands, "Manage Plugins..." does nothing, and the plug-in order shipped with a new version is not applied on first run after an upgrade. Each installed plug-in should appear as its own command on the Plugins bar and menu, in catalogue order, followed by "Manage Plugins...". The list should stay current as extensions are installed or removed. A running plug-in should be shut down before the app saves documents and exits, because its windows live inside the main window.

Right now the application object owns an extension installer, and `InitInstance` installs the shipped packages when the recorded version differs. Where the shipped plug-in order should be imported there is only a placeholder comment. `CreateMainWindow` wires the site commands and nothing for plug-ins. The destructor tears down the callback manager, the document template and the main window, and never unloads a plug-in module. The new catalogue class (`CZDKPlugins`) and `PluginSession` become members through the header, but the application still has to connect them.

The plan has five parts. First, the installer's listener is set to the catalogue in the constructor. That works because `plugins_` is declared before `extensionInstaller_`, so it is constructed first and destroyed last. Second, the shipped order file is imported right where the placeholder sits. Third, the frame work happens in `CreateMainWindow`: install the plug-in notifications, point the before/after Manage Sites hooks at them, attach the catalogue to the frame, give `Cmd::ManagePlugins` a handler that opens the install dialog on the installer's extension list, and then call `RebuildCatalogue`. The order is important. `ArrangeBar` returns early while no bar is attached, so rebuilding must come after `AttachToFrame`. Rebuilding clears the catalogue first, so a later rebuild from `extensionsChanged` cannot list anything twice.

The fourth part is shutdown. `SaveAllModified` is what the frame's `closeRequested` connection calls, so I have it call `ClosePlugin` before asking the document template to save. That way the plug-in is stopped before documents are saved and the window closes. The fifth part is the destructor. It frees the session's module before the callback manager and the main window are destroyed, because the plug-in's windows live in that main window. I am doing it explicitly at the top of the destructor instead of relying on member destruction order. `pluginSession_` is a member, so it would only be destroyed after the destructor body has already deleted the main window.

Tests should pin down the following:
- With nothing installed, the bar and the page menu hold only "Manage Plugins...".
- With plug-ins installed, the bar and menu list them in catalogue order, then a separator, then "Manage Plugins...".
- The command ids run from 313 upward.
- The Plugins menu is empty when no page menu is shown.
- Plug-in actions are enabled only while a page window is active.
- A catalogue change closes the running plug-in when its module is concerned, and leaves it running otherwise.